Recharge and withdraw-cash currently end on one shared "amount success" screen, so both flows show the same confirmation. Each flow needs its own success screen with its own wording and behaviour, so users see the right confirmation after topping up or withdrawing.

Right now the shop centre entry file pulls in a single amountsuccesspage header, which is probably where a generic success screen is registered and used after both rechargepage and withdrawcashpage. That one screen has to cover two different outcomes, which is why the confirmation text and next steps can't differ. I'm splitting it into a recharge success screen built as a controller, like aboutuscontroller, myaccountcontroller and the other controller-based screens, and a withdraw-cash success screen built as a page, like withdrawcashpage. This file only needs the new headers in place of the old one, with includes kept alphabetical.

Beyond the includes, the registration that probably happens through screenregistry has to be checked so both new screens get registered, the old id is gone, and the recharge and withdraw flows each move to their own screen. The build lists and the QML module registration may also need updating. A test should confirm each flow lands on its own success screen and that nothing still points to the removed shared one.